Mapping a "values" key to a parameter id, whether from a parameter name or from leading digits, only happens inside the JSON fill routine. The new C API needs exactly the same mapping, so key resolution should be usable on its own and give identical results everywhere. The job header should also stop depending on the CLI's JSON header.

Today fillParamsFromJson works out each member's id inline. If the key starts with a decimal digit, it parses the digits with strtol, narrows the result through uint32_t to int32_t, and accepts it only in [0, kParamCount). Otherwise it calls qvn_engine::findParam. Anything else is -1 and gets skipped. The C API layer I'm adding sits on this job layer. It probably needs the same key-to-id rule, and copying that narrowing logic invites drift. So I'm lifting it into a free function declared in the header, and the fill loop will just call it.

The odd edge cases must survive the move exactly. "4294967322" should name 26. A digit run that overflows to LONG_MAX should read as -1. A digit-led key out of range should give -1 and must not fall back to findParam. A test should pin these down, along with a plain name lookup and an unknown name. The header's include also moves from "cli/json.h" to "json/json.h", since the job code should not depend on the CLI. Other includers probably need that checked.